The saved-state fuzzer only exercises the state-file reader. Pending moves now live in a separate list beside the state file, and that list has its own parser. Arbitrary input to that parser goes unchecked. The fuzzer should also feed its bytes to the moves-list parser, so malformed lists get coverage too.

Today the fuzz target reads arbitrary bytes as a state text. After a successful read it checks the round trip: the written text reads back with the same picture count, and writing it again gives the same text. Moves used to be a line inside each picture block, so that reader covered them. Now they sit in a separate tab-separated list. Its parser scans an index, a signed size, a time and a path, and it is reached only through `ApplyMovesText`. The cheapest way to cover it is to hand the same fuzz bytes to `first.ApplyMovesText` right after the state reads. That way there are real pictures whose index and path the list may or may not name. Almost all of the fuzz bytes won't scan as moves lines. That is fine, because such lines are meant to be passed over.

Placement matters. I apply the moves before writing and re-reading. Any marks are then in place for `StateText` and the round-trip checks, and these must still hold. The header comment gets a sentence about the second use of the bytes. A stricter check, that only named pictures get marked, is probably better left to a unit test.